The toolbar's AI template button is disabled, so nodes cannot be generated from AI-written code. The custom node code editor already handles the hard parts: checking pasted Python, refusing a node name that is already taken, building the node, asking for a category, registering it and confirming the result. An AI generator dialog needs to do exactly the same, with only its error wording differing. It should reach the button and the node catalogue through the same checks, so both ways of making a node behave alike. The code editor's own messages and behaviour must not change.

Today CustomNodeCodeDialog does the whole creation path itself. validate trims the code, refuses empty input, reads it with read_node_function and builds an error for a syntax error, a wrong count of top-level defs, or a missing interpreter. Each of those texts has the standard example appended by with_example. _display_name prefers the trimmed name field over the function name. _build_function calls make_node_function, reports NotCallable without the example, and marks the result is_custom. _checked_node chains these together, rejects a display name already in LOCAL_NODE_LIBRARY unless it equals own_name, and shows QMessageBox boxes through _error. _on_generate then opens CategorySelectDialog, registers, emits node_created and shows the success box.

An AI generator dialog needs all of this, and none of it depends on the editor except its name field and its message box parent. Copying it would let the two dialogs drift apart. Subclassing CustomNodeCodeDialog would tie the AI dialog to an editor layout it does not have. The two dialogs differ only in wording, so I'm moving the steps into free functions in a shared header. A small struct carries the texts: the titles for a failed code check and a failed build, and whether the example is appended. check_custom_node and create_custom_node take the code, the typed name and a parent widget as plain arguments. The result carries the display name, the function and, after the create flow, the category.

The editor then becomes thin. validate forwards to validate_custom_node_code with an editor text set: both titles "错误" and the example switched on, which matches what it shows today. _on_update calls check_custom_node with original_name so a node can keep its own name, then continues with its existing category logic. _on_generate calls create_custom_node, which checks, picks a category and registers. The dialog copies the result into generated_func, generated_name and selected_category_name, emits node_created and shows the success box through show_custom_node_created. The order stays as it is now: register, emit, then inform. _register still fills the members but delegates naming and catalogue insertion to register_custom_node. _display_name, _build_function, _checked_node and _error leave the class. The header also drops the include that only the pair return type needed.

Edge cases to keep. A cancelled category picker must yield nothing and register nothing, so the dialog stays open with its input. The name conflict box keeps its "命名冲突" title and message. The NotCallable error still has no example appended. is_custom must still be set on the built function. I need to confirm the shared implementation preserves each of these, since the editor no longer spells them out. A blank typed name must still fall back to the function name.

Elsewhere, the main window gets a handler that opens the AI dialog, refreshes the node tree on node_created, and prints a confirmation. The custom-node window test now expects ai_template_button to be enabled. How that button gets wired to the handler still needs a look.

Tests should pin down that the editor's error texts are byte-for-byte the same, example included. They should also cover the conflict refusal on generate, keeping the own name on update, no registration after a cancelled picker, and that a successful generate leaves the node in the catalogue under the chosen category with node_created emitted once.